The per-channel reference arithmetic that the MMX line-blender tests check against is written privately inside this one test file: the floored mix, the channel scale and the alpha-weight rule. The MMX blenders and the bilinear sampler are both being reworked around the same mix arithmetic, and other tests need exactly the same scalar definitions. Keeping private copies invites them to drift apart, so two tests could disagree about what "correct" means. I want the reference rules defined once and shared by the tests. The expected values checked here must stay exactly as they are.

The test file currently defines four helpers in its anonymous namespace. Channel extracts byte c of a pixel. ReferenceMix computes d + floor((x - d) w / 256) per channel, and it floors negative differences toward minus infinity rather than truncating. ReferenceScale replaces each channel with (c k) >> 8, and it keeps alpha untouched unless withAlpha is set. ReferenceByWeight returns d when w is 0, returns s when w is 255, and otherwise falls back to the mix. The table of LineForm entries calls these through lambdas that describe pixel i of a line of n, with a grouped flag that picks the plain mix for pixels in complete groups and the by-weight rule for the leftovers.

These definitions are the ground truth for how the vector code should round, and they are not specific to line blending. The MMX line code is being rewritten to split two pixels into blue/red and green/alpha lanes and mix them with MixTwo and MixFixedTwo. The sampler's Lerp is moving to a mulhi form that still claims to give d + floor((s - d) w / 256). Tests for those pieces need the same floor semantics, and a second hand-written copy could disagree quietly. So I am moving the reference into a shared test header, under its own namespace mixref, with the names Mix, Scale and ByWeight. This file will then use that header instead of its own copies.

I could keep the local helpers and have the new header re-export them, or qualify every call as mixref::Mix. I prefer a using-directive inside the anonymous namespace. It keeps the reference lambdas in the table as short as they are now, and the call sites change only in their names. The arguments stay the same: s >> 24 as the alpha weight, the computed w for the scaled-alpha form, k clamped to 256 before Scale, and true or false for withAlpha depending on grouping. The clamp of k stays in the lambdas, not in the shared helper, so the header's Scale must not clamp on its own, or the meaning would change for callers that rely on it.

The short names raise a lookup risk. An unqualified Mix or Scale in this file could clash with a declaration from ImageMMX.h or Mmx64.h if either exposes such a name at namespace scope. The implementation's own Mix and Scale take __m64 and Lanes and probably live in that source file's anonymous namespace, so they should not be visible here. I still need to check the two headers. I also need to check that Words and the other remaining code in this file never used Channel directly, since it is leaving this file.

The shared versions must match the old ones exactly. That means the same signed floor for negative differences, the same untouched alpha byte when withAlpha is false, and ByWeight comparing against 0 and 255, not 256. If any of that shifts, the tests here would pass or fail for reasons unrelated to the MMX code. The header should probably also be self-contained and include what it needs, since more than one test will include it.

As for testing, the blender cases in this file should produce exactly the expected values they produced before. The grouped and leftover pixels of every form, including odd tails for the pair forms and tails of one to three pixels for the four-pixel forms, should check against identical reference results. Any new sampler or lane test that includes the header should pin the negative-difference rounding, because that is where a truncating mix and a flooring mix differ.